Chart longitude and latitude are stored as packed degrees-and-minutes floats, for example 40.30 for 40°30'. Every calculation has to unpack them again. Charts should carry longitude and latitude as plain signed decimal degrees, so the math uses them directly. Recorded charts must still keep their computed positions exactly.

Right now ChartMoment's longitude and latitude hold a signed degrees.minutes float. ComputeTimeAndAngles and TimeAndAnglesFor each call SignedDmmToDecimal before passing them to RamcRadians or DegToRad. The tests build moments from dmm values and convert again wherever they need degrees. In this precise-ephemeris houses test, the GAST check does SignedDmmToDecimal(m.longitude). Once the fields hold decimal degrees, that conversion would apply twice. So the test has to convert once, when it fills the moment, and then add m.longitude to the RAMC directly.

Converting once at the edge, rather than at each use, removes a class of double-conversion or missed-conversion bugs. Callers that still start from packed values convert on entry. That covers election input (going through single precision so old charts reproduce exactly), the home location, and the test helpers. Captions then need their own formatting back to degrees and minutes, including the case where minutes round up to 60. The test should still pin sidereal time and obliquity to an arc second against Swiss Ephemeris, for random places.